On large volumes the checker spends much of its time in two per-block loops. One sums every block's longs for the checksum. The other tests whether a stretch of a block is all zero bytes. Both run once for every block read, so they set the pace of a full check. On x86-64 machines with wide vector units, these should use that hardware when it is present. Results must stay exactly the same: the same sums, and the same all-zero answers for any length up to one block. Other processors and builds must keep working as they do now.

Today block_checksum takes the block size from volume.block_size and adds up the block's 32-bit big-endian longs. On a big-endian host it does this with a plain loop, and there is another path for little-endian hosts. The all-zero test lives in another file. It memcmps the bytes against a static zero array of max_block_size. Both are scalar or close to it, and both run on every block, so they sit on the hot path of a check over a whole volume.

I want AVX2 versions of both, and I only want to pick them at run time. If I built the whole program with -mavx2, it would stop running on older x86-64 machines. So I put __attribute__((target("avx2"))) on just these two functions and check the CPU once. I keep the result in a file-local int that starts at -1, fill it through __builtin_cpu_init and __builtin_cpu_supports("avx2"), and guard everything with __x86_64__ so other targets compile exactly as before. The header for the intrinsics is included only under the same guard.

For the checksum, a single byte shuffle turns each long to host order inside its 32-bit lane, and _mm256_add_epi32 adds lanes modulo 2^32, which is the same wraparound as the scalar sum. I run four accumulators over 128 bytes per step so the additions are not chained. At the end I fold the 256-bit sum to 128 bits, then to one lane, with two shuffles. Since addition is associative mod 2^32, the order does not change the result. I take this path only when size % 128 == 0. Every block size should be a multiple of 128, but the guard costs nothing, and any other size falls through to the existing code.

For the zero test, I OR four 32-byte loads per 128-byte step and test after each step, so a dirty block bails out early. After that a 32-byte loop and a byte loop handle the tail, so any count works, including 0 and odd lengths. All loads are unaligned loads, and none reads past count, which matters because callers pass parts of a block. Keeping this next to block_checksum lets both share the CPU check. So all_zero moves into this file with its comment and declaration into the shared header, and the old copy goes away. The memcmp fallback stays for non-AVX2 machines.

One thing is still worth a look. The cached has_avx2 is a plain int with no synchronisation. That is fine if checks run on one thread; if not, the race is harmless in practice, since every writer stores the same value, but it is formally a data race.

Tests should pin down that the zero test sees a nonzero byte at every position, for lengths around the 32- and 128-byte strides: 0, 1, 4, 31, 32, 100, 127, 128, 129, 3872, 4095 and 4096. It should also pin down that a nonzero byte just past count is ignored. I use 0x80 so a high bit alone is caught. The existing test that checks the checksum against the plain sum already covers the checksum path when it runs on an AVX2 machine.